When a multi-dimensional array message is printed, the loops follow the dimensions the sender declares, not the values the message actually carries. A message of a few bytes can declare huge dimensions, and the output thread then spends practically forever printing made-up zeros for values that don't exist. The printout should stop at the values the message really holds. The dimension header lines should still report what was declared, so short or lying messages stay cheap and readable.

Today print_mda loops r over dims[1] and c over dims[0], or i over dims[0] in the one-dimensional case. The value lambda returns 0.0 for any index past mda.values.size(). That keeps the reads in range, but it does nothing about the number of iterations. Two dimensions of 2147483647 make the 2-D loop run about 2^62 times, so a tiny message blocks the output thread. Padding with zeros is the real fault, so I'd rather stop iterating at the held count than cap the dimensions at some arbitrary number. I take held as values.size() and add it to the loop conditions: the row loop continues only while r·columns is below held, the column loop only while the flat index is below held, and the 1-D loop only while i is below held. With those guards the lambda can index directly, with no fallback. I compute columns as size_t once, treating a non-positive dims[0] as zero, which also skips the row loop entirely. That keeps the multiplication unsigned and avoids a zero-column row loop that would spin through dims[1] printing nothing. The dim[d] header lines and the trailing newline stay as they are.

A test should build a 2-D float message whose dimensions are both 2147483647 but which carries three floats. It should expect both dim lines verbatim, then exactly [0:0] through [0:2], then the newline. The existing multi-dimensional test must still pass unchanged.